stat-merge only accepts statistics for the compiled-in piece set, unlike the solvers and board-view, which now accept a piece list through `--pieces FILE`. Merging Stat.bin files from runs of another set should be possible. stat-merge's usage text should say so, matching the other tools.

Right now stat-merge's usage reads "stat-merge OUT IN...", and the test for missing arguments pins that exact string. The solvers and board-view are gaining a `--pieces FILE` option for a piece list other than the compiled-in one, and directories now record which set wrote into them. Probably the counts in a Stat.bin depend on the piece set, so stat-merge should know the set too. Otherwise it merges, or rejects, files from a foreign set without knowing what they are. I'm keeping the same shape as board-view, with the option first and the positionals after it, so the usage line becomes "stat-merge [--pieces FILE] OUT IN...".

In this test file I only update the expected usage prefix after "missing arguments". The error for an unwritable output and the promise not to write over an input stay the same. The option parsing itself still needs a look in stat-merge's source. I still need to check what happens when `--pieces` has no file after it, and whether the inputs are checked against the chosen set. A test with a foreign list would pin that down.